Two things are wrong with the setup window. When it first opens, it sits wherever the window system puts it, at whatever size it has before its styles and layout settle. It should open at the size its layout allows, centred on the screen's available area, with a small margin inside the edges. More importantly, if the device goes away right after the last part of a firmware write, before it lists what it holds, the user is told nothing. The lamp going out looks like a finished load. The user must be warned to write the firmware again before diving with it.

After a firmware write, ReportFirmwareCheck takes the stored check result and resets it to NotWritten. It returns early for NotWritten, and also for Unchecked unless it is called with closing set. So when the device vanishes after the last frame of a write that does not close the window, nothing is said. The old comment counted on the lamp going out to tell the user, but that looks like success, not like "this was never verified". There is a second fault. When closing, an Unchecked result fell through to the branch that warns only for NotListed, so it was shown as an information prompt. My fix is to drop the closing parameter altogether. Every result except NotWritten is reported, and anything other than Listed becomes a warning. Both call sites in TransferThreadEnded lose their argument, and so does the declaration in the header, whose comment already says the check is told once, also when closing.

A test should run a firmware write against the simulator with the device set to vanish right after the last firmware frame. It should then expect exactly one warning, "Zenthra went away before it listed the firmware just written. Write the firmware again before you dive with it.", and no information prompt. To find that frame, it can first run the same write without the fault and locate the last traced frame starting with "FF D2 02".

For the window, I place it at the end of the constructor, before the presence service starts. I call ensurePolished and activate the layout first, so that minimumSizeHint reflects the styled widgets. Without that, the size I centre would not be the size that is shown. The client size is the current size expanded to that hint. The available area comes from the outer rectangle, frame margins included, so the result is right on screens where the frame matters. If the area comes back empty, I leave the geometry alone rather than place the window at a zero-sized spot.

The margin is a header constant of 16 pixels at 96 dpi, scaled by q. The helpers frameMarginsOf, availableAreaFor and centredInArea come from the platform placement header, and their behaviour still needs a look. A stored placement, applied later, should override this first one.